Two UI test files each carry their own hand-written loopback HTTP server. The wizard end-to-end test has a small one that answers every request with the same body. The web-address page test has a fuller one with routes, 404s, slow piecewise bodies and a request counter. Both repeat the same socket, poll and accept code. That is duplicate upkeep, and the two copies can drift apart. I want one shared loopback HTTP server in the test support code that both tests use. The download-and-import end-to-end test must keep passing and check the same things.

Right now the wizard end-to-end test defines `TOneFileHttpServer` in its anonymous namespace. It opens a socket on the loopback address with an ephemeral port and runs a thread. That thread polls the listener with a 50 ms timeout, accepts one client at a time, reads until the blank line ending the headers, and sends a 200 with a `Content-Length` and `Connection: close`. It sends the same body whatever path was asked for. Its `Url` returns a `QString`. The web-address page test has its own `THttpServer` with nearly the same socket setup. It adds a route table guarded by a mutex, a 404 for unknown paths, query stripping, piecewise sending with a delay, a request counter and `SIGPIPE` ignored. Two copies of the same low-level socket code in tests is the whole problem. The fuller one already covers everything the simple one does.

So I move the routed server into the test support code as `test::THttpTestServer` in `support/HttpTestServer.h`, and point both tests at it. I don't keep the one-body server as a second shared class. A server that only hands out one body is just a routed server with one route, and keeping both would bring back the duplication I'm removing. The route options become a struct the caller fills in, so the wizard test can write `Route("/orders.json", {.Body = ...})` and leave the status line and piece settings at their defaults.

The shared `Url` returns `std::string` rather than `QString`. Support code used from many tests probably shouldn't force Qt string types on callers. In this test that means wrapping the address with `QString::fromStdString` where it goes into `SetUrl` and `CheckSummaryAndRun`. The final check on the saved source option gets simpler, because the option is read into a `std::string` and can be compared directly with the server's address, with no `toStdString`. The POSIX socket headers, `<atomic>` and `<thread>` go away here since nothing in the file uses them any more. I should confirm the support library's build lists the new source, if it has one, so both test targets link it. That still needs a look.

There is one behavioural edge to watch. The old server answered any path, and the routed one answers 404 for any path it doesn't know. The wizard must request exactly `/orders.json`. If it adds a query, the routed server probably strips it before lookup, as the page test's copy did, but I'll confirm the shared version keeps that. A 404 would show up as a failed download or an import of zero records, not a crash, so it would be caught.

Shutdown ordering matters too. The server object lives on the test's stack, and the modal driving and the run happen inside its lifetime. The destructor stops and joins the thread before closing the listener, and the shared class must keep that. The old simple server used `MSG_NOSIGNAL` on send, while the routed one ignored `SIGPIPE` process-wide. Either way a client that hangs up early must not kill the test binary, and I'll check the shared class still covers that.

The existing test already pins down what matters. Clicking "Save File" downloads into the chosen folder. The summary describes the source by its address. The run reports 12 converted records and the SQLite table holds 12 rows. The session's `Url` source option equals the server's address. If all of that passes unchanged against the shared server, the replacement is faithful. The page test's own checks on slow downloads, "Stop" and 404s then exercise the richer parts of the shared class.